When a scene loads with problems, the preview's status line shows only the first warning, followed by a count such as "(+2 more)". There is no way to see the rest: which file each one came from, on what line, and what it says. This matters most when inlined files are missing or hold odd nodes. I want a way to see every warning of the last read, each with its file, line and message. It should open by clicking the status line or from the View menu, with the full path on hover. An open list should update when the scene is refreshed.

Today the preview reads a file and puts a single summary in lblStatus. That summary is the first warning, given as path, line and message, with "(+N more)" added when there are others. The status line is a plain label, so clicking it does nothing, and the View menu has no item for warnings. Every warning after the first is counted and then lost to the user. In a scene with an unknown field, an unknown node type and a missing inline, two of the three can't be seen at all.

The reader probably already collects all the warnings, since it can count them. So the need is a way to show them, not a change to how they are gathered. I plan a small non-modal window, frmWarnings, holding a three-column tree (lstWarnings) for file, line and message. frmPreview owns it, creates it lazily and exposes it through warningsWindow(), so a test can check that nothing exists before the first click. I could instead pack all the warnings into the status label's tooltip. But a tooltip can't be sorted, kept open or updated, and a list is the form the code's warning data already suggests. The window opens two ways: a mouse click on lblStatus, probably through an event filter or a small clickable-label subclass, and a new mnuViewWarnings action captioned "警告の一覧(&W)". The window title is "警告の一覧".

Each row shows the file by its short name, with the full path in the tooltip of column 0. The line goes in column 1 and the message in column 2. Warnings with no line, such as a missing inline, leave the line column empty rather than showing 0. For that case the file is the missing one, and the message says who inlined it: "file not found (inlined by odd.wrl)". I need to check that the warning structure carries the inlining file separately, or that the message already reads this way. An empty warning list should give an empty tree, not stale rows. Reopening after the user hides the window should reuse the same instance.

The window has to follow later reads. The same place that refreshes lblStatus after Navigate or Refresh should also push the new list into the window when it exists. That includes the case of a clean read, which should clear the tree. The controller's closeForGood should also tear the window down with the preview.

The test should load a file with three warnings and check the status text with "(+2 more)". It should confirm no window exists before clicking, then click the label and check the title, the three rows and the tooltip path. Then it rewrites the file cleanly, refreshes, and sees zero rows. Finally it hides the window, triggers the menu item, and confirms the same window is visible again.